When the camera settings dialog is confirmed, the code first checks whether another program saved the preferences file while the dialog was open, so that it reads those values in instead of saving over them. That check lives privately in the video grabber, and the grabber takes the file's snapshot separately from the load it belongs to. Other code that loads preferences, edits them and saves them later cannot ask the same question. The preferences should be able to tell whether their file changed since they were last loaded, and the grabber should keep its current behaviour.

Today `videoSettings` builds an `ofPreferences`, takes a `FileStamp` of `prefs.getPath()` through a file-local `stampOf`, and then calls `prefs.load()`. On confirm it stamps again and reloads if `sameStamp` says the two differ. The stamp holds existence, device, inode, size, and the modification and change times. The inode is there because a save renames a new file over the old one, so a save shows up even when the file times fall within one tick. The logic is sound, but it is tied to this one caller. It also sits apart from the load: the stamp is taken by hand in one place and the load happens in another.

I want this question to belong to the preferences. The stamp type, its `stat` reader and its equality go into the shared file-handling helpers next to `ofKeepAside`, since they are plain file facts. That header then needs `<sys/types.h>` and `<ctime>` for `dev_t`, `ino_t`, `off_t` and `timespec`. `ofPreferences` keeps the stamp as a member and records it inside `load()`. It takes it after `ofRemoveStaleTemporaries` and before the read, so a save that lands between the stamp and the read still counts as a change. A const query compares a fresh stamp against it, and the grabber calls that query in place of its own pair of stamps. That leaves the grabber's `sys/stat.h` include and the local helpers with nothing to do, so they go. Keeping a second copy in the grabber would let the two drift apart.

The edge cases stay as they are today. If the file is missing at both stamps, nothing has changed. If it appears or vanishes, that is a change. A rename within one time tick is still caught by the inode. If `stat` fails on an existing path, the file reads as absent, which probably just causes one extra reload. While I am in the file, I also merge the two back-to-back `if (answers)` tests in `applySettingsOnArrival` into one block. That changes nothing in behaviour.

A test should load a preferences file, save a different one to the same path from a second instance, and expect the query to report a change. With no save in between, it should report none. It should also cover a file created after a load of a missing path, and a rename over the file that keeps size and time. For the grabber, a confirm after an outside save should keep the outside value alongside the camera's own key.